Printing a score to a PDF file can clobber an existing file. A stopped or failed print can leave a partial file, and the target is only checked after the pages are drawn. Only a complete PDF should replace the old file. A stop or failure should leave the target as it was and tell the user.

Today PDF output goes through PrintPlanned with a QPrinter set to PdfFormat. The printer's output file name is the target itself, or in the command-line tool a hand-made ".part" file beside it. That file is removed on failure and renamed over the target on success with QFile::remove then QFile::rename. The cancel message says the file "holds the pages sent so far", so an interactive stop leaves a truncated PDF. The target is never checked before drawing begins. I want one entry point in the print header, PrintPlannedToPdf. It takes a path, a QPageLayout and WriteOptions, draws onto a QPdfWriter through the safe writer in io/safe_file.h, and uses a fixed kPdfPrintResolution of 1200 to match a high-resolution printer.

To avoid duplicating the page loop, I'll factor the body of PrintPlanned into a device-agnostic printOn. It takes a small struct carrying the paint device, resolution, name, stop message and error callbacks. The command-line tool then drops its own temp-and-rename logic and checks the target with CheckOutputTarget before loading. A test should stop after one of three pages and expect "was left as it was" with the old contents intact. Then it should print all three and confirm three pages and no leftover temp files in the directory.